The sphere cache folder is written with forward slashes, unlike every other data path of the show, which uses the Windows form. I want it written the Windows way too, and cache paths built from a folder in either form must still point at the right place on this platform.

Right now `CacheFolder` is "../spherecache", and `CachePath` hands the folder straight to `std::filesystem::path` before appending `CacheFileName(nodeName)`. If I switch the constant to "..\\spherecache\\" to match the other data paths, that plain join breaks on a POSIX build. A backslash is not a separator there, so the whole folder string would turn into one strange file-name component.

I could write a backslash replacement inside `CachePath`. The show probably already converts its Windows-style data paths through `DataPath`, though, so I'll include `core/DataPath.h` and pass the folder through `DataPath::Native` before joining. That keeps the conversion in one place and lets callers give either separator. The trailing separator on the new constant needs care. Joining a path that ends in a separator with a file name should not double it up, but I'll confirm what `Native` does with it.

The header comment for `CacheFolder` should say it is written the Windows way, and `CachePath` should note that it accepts either separator. The name test should call `CachePath(CacheFolder, node)` and compare the whole result against `fs::path("../spherecache") / file`. Checking only `parent_path()` could be thrown off by the trailing separator.